The drawing-mode benchmarks cover a tablet pen move only on the document. The pen, rubber band and highlighter each also have a version measured through the window, with its repaint. A stylus sample as the presenter actually receives it, pressure included, is not measured at all. The header comment is also out of date: it still says the window's repaint is left out, but half the figures now include it. I want a whole-window figure for tablet moves to sit beside the others, and a header that says what both kinds of figure measure.

Today the file has two groups of benchmarks. The `Mode*_4K` ones drive a `present::Session` directly. The `Mode*Window_4K` ones build a `Window`, send it events, and so count the repaint as well. Pen, rubber band and highlighter appear in both groups. The tablet move appears only in the session group, where it calls `session.move(p, pressure)` with a pressure that varies along the drag. The window path for tablet input (event translation, pressure handling, then repaint) is the one a stylus user actually pays for, and nothing times it. The opening comment also still says the window's repaint is not included, which is no longer true of the window benchmarks.

The `drag` helper takes a `present::Session &` that it never uses. Each caller already captures the session or the window in its lambda. The window benchmarks have to dig `w.window.session()` out only to satisfy that parameter. A tablet window benchmark would carry the same dead argument. So I drop the parameter and update every call site, session and window alike. Nothing else about `drag` changes: it still makes the same back-and-forth wobble from the given start point.

For the new `ModeTabletMoveWindow_4K`, I build a real `QTabletEvent` and send it to `w.window` with `QApplication::sendEvent`. After each event I call `QApplication::processEvents()` so any repaint the move schedules is counted. That presumably matches what `Window::mouse` does, and I should confirm it does. In Qt 6 a tablet event needs a `QPointingDevice`, so I declare one in the benchmark's scope. It is a stylus of pointer type pen, with position and pressure capabilities, and it lives as long as every event that points at it. The global position comes from `w.window.mapToGlobal(at)`.

On a press the changed button is left. On a move it is none, with left still held in the buttons mask, as a real stylus would report. The pressure starts at 0.5 on the press and then follows the same formula as `ModeTabletMove_4K`: 0.3 plus the x position mod 50, divided by 100. That keeps the two tablet figures directly comparable.

I could instead add a `tablet()` member to the `Window` helper, next to `mouse()`. With only one user, though, a local lambda keeps the device and event construction in one visible place. If more tablet window cases appear, I can move it up then. The header comment gets rewritten to say that each figure is one pointer sample, timed both on the document alone and through the window with its repaint. The window figure is what a sample costs the presenter.

Alongside this, the session code is replacing `std::hypot` with a plain square-root length helper. Its curve flattening also now stops at pieces of four pixels rather than two. Both changes aim to make each move cheaper, and these benchmarks are where that should show. The new benchmark should confirm that tablet events really reach the session and draw, rather than being ignored and timing an empty path. I want to check that once by hand: the stroke should grow and the window figure should sit clearly above the session-only `ModeTabletMove_4K`.